Every page the guide draws on a real terminal wipes the terminal's scrollback as well as the window. Anything that ran off the top of the window is lost and cannot be scrolled back to read. On a terminal, clearing should empty only the window and leave scrollback alone. Output sent to a pipe can go on clearing everything as it does now.

Right now clear_screen, whenever it writes directly rather than marking the full frame stale, always puts out Clear_Sequence. That is cursor home, erase display, and then \x1b[3J, which erases the saved lines too. The \x1b[3J is what throws away scrollback on a terminal. For a pipe, where the guide tests read the output, I'll leave that sequence alone. So I'm adding a second constant that holds only home and erase display, and choosing between the two on backend::output_is_terminal(). Dropping \x1b[3J everywhere would be simpler, but it would change what pipes get, and those tests depend on it. I'll also put a comment by the constants saying why there are two.

The test I want runs under a pseudo-terminal. It opens a page from the guide menu, presses a key to go back, and then checks two things. The home-plus-erase pair should appear twice, once for the page and once for the menu after it. \x1b[3J should not appear even once. Session::Start also needs an optional argument, so the same harness can cover the option-handling cases.